The table group file tests are more scattered than they need to be. The unknown-group refusal sits in its own test with its own file write, and the fixture carries a `readFailure` helper that nothing uses. The check that `find` refuses a missing group should live in the test that already reads a real group file. The message, reason and module must stay pinned, and the suite should be easier to read.

Today `UnknownGroupIsRefused` writes a second groups file that holds only `group=generic` with `tables=*`. It then calls `reader.find("dhcp")` and checks `message`, `reason` and `module` separately. The fixture also defines `readFailure`, which writes "groups.grp" and returns the failure text. Nothing in this file appears to call it, so I drop it. I'll grep the project before trusting that.

The main test, `GroupsListTheirTablesAndTheStarTakesEveryTable`, already has a reader loaded with several groups. I can add the lookup of a group it doesn't define, "other", at its end. The refusal then runs against a realistic file, not a two-line stub, and the separate test goes.

I compare `failure.text()` with the joined "Cannot locate table group 'other'. | Spec group does not exist." rather than the two fields apart. That matches how `textOf` is used elsewhere here, and it still pins both message and reason. The separator is " | ". I keep the `module == "oodb"` check. The name "other" must not be one of the groups the main test's file defines, or `find` would succeed. The bad-record and include tests stay as they are.